Emptying a large string-to-string map is slow. A dictionary text map can hold tens of thousands of entries, and freeing it costs the host noticeable time at the next load or at unload. Clearing the map should take time roughly in line with the amount of memory involved, and should not scatter its work across the whole map. The outcome must not change: every stored key and value is released exactly once, entries that were already removed are not touched again, and the map can be filled again afterwards.

Today `RemoveAll` walks the hash table bucket by bucket and follows each chain, destroying the key and value of every entry it meets. It then frees the table, clears the count and free list, and releases the entry blocks one by one. Entries sit in blocks of `m_nBlockSize`, handed out in memory order from the free list that `NewAssoc` builds. A hash walk visits them in hash order instead, so for a big map each destructor call lands somewhere unrelated to the one before. The loop jumps across the whole map once per entry, and for maps of this size that jumping is the cost.

I want to destroy the entries block by block, in the order they lie in memory, in the same loop that frees each block. The difficulty is that a block holds a mix of live entries and free ones: slots never handed out, or ones returned by `FreeAssoc`, whose strings are already destroyed. I need a cheap way to tell them apart without keeping a separate bitmap. A constructed `CString` always holds a non-null pointer to character data, the shared empty text included. So a key slot whose pointer bits are all zero can stand for "free". I make this mark explicitly with a memset of the key's storage and read it back with a memcpy into a `void*`. I add a static_assert that a `CString` is one pointer, so the trick fails to build rather than failing quietly if that ever stops holding.

The mark has to be set everywhere an entry becomes or stays free. When `NewAssoc` carves up a fresh block, every slot is marked before it goes on the free list. When `FreeAssoc` destroys the strings, it marks the slot before linking it back. The subtle case is `NewAssoc` itself. The key is placement-constructed first, and if that constructor throws, the slot stays on the free list. A partially run constructor may have written into the storage, so I catch, re-mark, and rethrow. The value is default-constructed afterwards. I am assuming that cannot throw, because the empty string is shared, but that is worth confirming. I also rely on the key not sharing storage with `pNext`, so that marking a slot cannot clobber the free-list link. The struct layout should be checked for that.

In the new `RemoveAll`, each block is walked from its first slot to `m_nBlockSize`. Only slots that pass the in-use test have their key and value destroyed, and then the block is freed. After all blocks are gone, the hash table is freed, and the pointer, count and free list are reset. The table free no longer sits under a null check. I need to confirm that `AfxFreeMemory` accepts a null pointer, and otherwise keep the guard. `FreeAssoc` probably calls `RemoveAll` when the count reaches zero. That still works, because the slot is marked before that point, so the block walk skips it.

I considered keeping the bucket walk and only prefetching, and I considered a per-block occupancy bitmap. The bitmap costs extra memory and extra bookkeeping on every insert and remove. The bucket walk is inherently scattered. The null-key mark costs nothing in space and one store per free.

Tests should pin down several things:
- Fill a map, remove some keys, then call `RemoveAll`, and check under a leak or debug-heap checker that every string is released once and nothing twice.
- Run `RemoveAll` on an empty map and on a map that never allocated a table.
- Make a key construction fail, then clear the map.
- Fill, clear and refill the map, checking lookups after the refill.
- Use a map spanning several blocks with a partly used last block.

The dictionary benchmark already times freeing the maps on its own, which will show whether the gain is real.